When the create command runs against a database that already holds old tables, the old tables are left as they are and the user gets no sign that they are out of date. Creating should still finish, leave existing tables and their rows alone, and tell the user which tables need `varlokken-admin upgrade`.

The OldDatabase fixture sets up tables in the old layout. The existing tests there cover the upgrade path, which keeps every row and ends at the created schema. What create does against such a database is not pinned down, and I'm not sure it does the right thing. It should skip tables that already exist. It should report ok. For each outdated table it should add a Norwegian note to report.notes, "orders: trenger oppgradering (varlokken-admin upgrade)", so the operator knows to run upgrade. It should not convert the table or drop its rows. I'll probably need to add a notes list to SchemaReport and, while walking the tables, compare each existing one with the expected definition.

The test runs CreateSchema on the old fixture. It checks that report.ok holds and that there are 22 steps; that count is my estimate of the steps for the tables that still have to be created, so I'll confirm it against the fixture. It checks that notes exist for both orders and entries. Finally it checks that orders is still MyISAM and still has 3 rows, which shows create did not touch the old data.